Today the package-name and period checks decide their behaviour by testing for particular variants, so adding a fifth check variant means editing these functions as well. The goal is for a new variant to need only a table entry and a rule set, with no change to these functions. Existing variants must behave exactly as now.

CheckPackageName and CheckPeriod take a Variant. The name check returns nothing for AnnualOld, requires a length of 22 or 30 for Annual, and otherwise goes through a later branch. The period check switches over the four variants. Annual rejects T01–T04, Quarterly rejects L00 and wrong quarter numbers, Monthly requires the L letter and a month, and AnnualOld does nothing. The variant profile table is becoming the single place that says how variants differ, so each check should branch on a policy the profile carries (NamePolicy, PeriodPolicy) and not on the variant itself.

I keep the Variant overloads as thin forwards through Profile(variant), so existing callers stay as they are, and I declare the policy overloads alongside them in the header. Tests should pin down that every variant produces the same lines as before. That covers AnnualOld accepting any name, lengths 22 and 30 for Annual, the T-code rejection, L00 for Quarterly and the monthly letter check. Each policy overload also needs calling directly.